Every lookup of a database re-checks its file, and one dialog makes many lookups, eight for example. The file is looked at over and over within one application call, and a file replaced midway can even give mixed results inside that call. Within one call each file should be checked once. A file replaced between two calls must still be noticed on the next call.

Today ensureAttached bumps lastUse and then always calls identityOf on the entry's location to compare it with the identity remembered when the file was attached. The only saving is checkedByResolve, which lets the one query right after a resolve skip the check. So a dialog doing many lookups checks the same file again and again, and a replacement mid-call is picked up halfway through. The code cannot tell where one application call starts or ends, so the host has to announce it. I'll add beginCall and endCall, which keep a callDepth and bump callSerial only when the outermost call begins. Nested calls, such as a handler calling back into LISP, then count as the same call. Each Database remembers checkedInCall. When we are inside a call, the database is already attached, its location still matches the entry, and it was checked in this serial, we return early. The location comparison makes a setDatabase pointing at another path still force a check. Outside any announced call, checkedInCall is set to 0 and every use checks as before. endCall never drops callDepth below zero.

The header needs the new declarations and a comment on what they mean. Hooking them into the host's call entry and exit still needs a look. A test should start a call and read a row, then rename a replacement over the file and read again from a nested call, expecting the old data. After both ends, a fresh call should see the new data.